When a shot is played, and during the two seconds the demonstration shows a position before its shot, the main window freezes. It does not repaint, does not react to keys or the mouse, and cannot be stopped. The position panes in the status bar read process-wide numbers that the view must remember to update by hand, and the view reports recent files and status notes through settable callbacks. Playback should run while the window keeps handling its events, and a key or a left press during the demonstration's pause should cancel the shot to come. The panes should show the list as the model holds it.

Right now, playing a shot goes through `PlayShotLoop`. The demonstration's wait before a shot is a static `WaitMilliseconds(2000)`, called from `OnPlayAndNext` before `OnShotPlay`. Both probably hold the thread in a loop. During that time the window does not really process events. The user cannot interrupt the pause, and the test that measures it cannot tell whether anything else ran meanwhile. Separately, the view writes `g_nShownPosition` and `g_nShownPositionCount` for the main frame's panes. It also exposes `m_onPositionFileUsed` and `m_showStatusMessage` as `std::function` members that the frame fills in.

The cause of the freeze is that playback is driven by blocking the thread instead of by timers. I want the shot to advance one frame per timer tick, so a `PlayNextFrame` draws the frame that is due and asks for the next. The pause before a demo shot should be a one-shot timer whose expiry calls `OnShotPlay`. I'll put both timers in a small `PlaybackTimers` member, built with those two callbacks, and expose `Pausing()` through `IsPausingBeforeShot`. It needs its own query because `IsAnimating` only looks at `m_bAnimating` and `m_bPlayLoop`, and a pending pause is neither. I could keep a shorter busy-wait that pumps events, but that lets re-entrant commands run inside the wait. Timers avoid that entirely.

Cancellation is the main edge case. Everywhere that used to clear `m_bPlayLoop` directly must now also drop a pending pause. Today those places are `GoToPosition` and the list load. A `StopPlayLoop` that stops both the frame timer and the pause replaces those assignments. A key or a left press during the pause cancels the shot to come. To react to keys properly I'll handle `keyReleaseEvent` too and track held keys, probably through the `HeldKeys` helper in the key-input header; how it is used still needs a look. The very first demo shot still starts at once. Later shots, and entry 0 when it comes round again, go through the pause of `kDemoPauseMs`.

The globals go away. The main frame's `OnUpdatePositionPanes` can read `List().Current() + 1` and `List().Count()` from the model, which already holds the truth, so `OnPositionDelete` no longer needs to update them. The two callbacks become Qt signals, `positionFileUsed` and `statusMessage`, connected in the frame's constructor. The status texts go through `tr`.

While reworking layout I also want `ComputeLayout` to remember what it was computed for: format, width and height, with format -1 for a view never laid out. Then it can skip redundant work, and a `LayOutWidgets` can place the cue widgets' boxes where the pointer looks for them. I'll add `MetresPerPixel()` and `m_nTableTotalWidthPx`, the table length in pixels plus both margins plus one, defaulting to 10000 before any layout.

Tests: the demonstration test should check that the shot's first frame comes 2 s or more after the command. It should also check that a periodic counter timer fires during the pause, which proves the window handled events meanwhile. The list tests should compare against the model's current entry and count instead of the globals. The file tests should connect to the new signals. A test should also probably check that moving to another position during the pause cancels the shot.